The console run takes the whole application state and hands back only a bare exit code. When a worker thread cannot be started it has no way to report that fatal end, and it still prints its closing lines after the fatal message. The run should depend only on what it actually uses. A fatal failure should reach start-up and end the program with the fatal message as the last output.

Today RunConsole takes AppState, sets ConsoleAttached itself, and returns an int. That int comes from RunConsoleBatchMode, or is kExitOk when help is shown. The banner and closing lines always print. Because of this the console module depends on all of AppState, and an int cannot express "a worker thread failed to start". The closing lines would then follow the fatal text. I'll pass a context that holds references to the options, the active and working presets, both file lists, the run and load flags, and copies of the folders. Start-up builds that context and sets ConsoleAttached itself. The function returns a result holding both the exit code and a RunFailure.

On failure the function returns early and skips ClosingLines, so the fatal message is printed last. Start-up checks Failure and calls FatalExit before it looks at the stop signal. RunConsoleBatchMode must take the context and return the result. ExitCode moves from app to run, so the includes change. A test should check that help still prints the closing lines with exit code 0, and that a batch failure prints no closing lines.